Saving a large list of books is still held up by memory stalls. The per-book prefetch reaches only the book's own fields and the start of its main section. The section's values, its credits and the people they name are only fetched while the record is being written, so each book waits on those loads. Large saves should run faster, and the bytes written must stay exactly the same.

Today SaveItems calls PrefetchForSave two items ahead. TBook uses that call to prefetch its BookBindings values and three cache lines of MainSection(). SaveToStream then asks SectionBindings() to prefetch the section's values just before serialising, which is too late to hide anything. The credits, and the person each credit points at, are never prefetched. These are pointer chains: a level can only be requested once the level above it is in cache. One early call cannot reach them, because their addresses are not yet known.

So I will give PrefetchForSave a stage argument and have SaveItems call stages 0, 1 and 2 at three, two and one items ahead, each within the end bound. Stage 0 takes the book bindings and four lines of the section. Stage 1 takes the section bindings. Stage 2 takes the credit objects. SaveToStream keeps only the deepest level: each credit's Person(), which is readable by then. The base declaration changes to take the stage. Any other class that overrides PrefetchForSave probably needs the new signature, and I still need to check for those. A test should pin down that the saved bytes are identical to before, with parallel and one-pass saving, on books with and without credits.